A failed sign-in's message is written to the sync state in two hand-rolled ways inside the account sign-in, and a repeated identical failure still wakes every listener. The other steps of signing in to a chosen server should be able to record or clear that same message too.

Today `SyncAccount::signIn` clears `sync.msg` before an attempt, notifying only if a message was there. When the `SignIn` callback reports a failure, it assigns `sync.msg` and calls `sync.notify()` every time, even when the text equals the one already stored. Onboarding is moving to a server-aware sign-in that first checks the server. That flow probably needs to put its own failures into the same device message. Copying the assign-and-notify pair again would spread the inconsistency further.

I'll add one member, `setFailure(optional<QString>)`. It compares with `sync.msg`, returns early when they are equal, and otherwise stores the value and notifies. `signIn` then uses it both to clear the message and to record a failure. Clearing keeps its current behaviour, and recording no longer notifies for an identical message. Whether the new server sign-in should call this member still needs a look. A test should pin three things. A failure sets the message with one notification. The same failure again does not notify. A new attempt clears the message and notifies only when a message existed.